Two copies of the program can share one formula library. If one copy deletes a formula, the other copy's formula list still shows it. Clicking that stale entry should not fail silently or half-load anything. The program should say plainly that the formula is gone and was probably deleted by another running copy. It should then reload the list and leave the formula that was taken before untouched, with no dialog box.

When a formula row in sgMathTitle is clicked, the program takes that formula from the database by its id. If another process has already deleted the rows from tb_MathTitle and tb_MathContent, the lookup finds nothing. I still need to check what happens in that case. Probably it leaves FMathTitle, FMathId and sgMathContent in an inconsistent or empty state, or it shows nothing useful. The wanted behaviour is to notice that the id is missing. It should then put the message "公式“乙”已不在公式库中（可能已被另一个运行中的本程序删除），公式列表已刷新" in lblMsg and reread the title list. It must not touch the current formula's fields or rows, and it should not pop up a message box. A status line fits this case better than a dialog, because nothing was lost for the user and the refreshed list already shows the fix.

The test takes formula 1 (丙) first. It deletes id 2 directly through m_dir, then clicks row 2 (乙). It checks the exact message, that the list now reads "丙,甲", and that FMathTitle stays 丙 with FMathId 3. It also checks that sgMathContent still has 3 rows and that m_seam->boxes stays empty. One edge case is the row order after refresh: the selection should not land on a row that would trigger another take. The message names the formula by its title as it appears in the list, since the database row is gone.